Code that keeps unsaved text in recovery files needs two file operations the store's file helpers lack. It must read a whole file but refuse one larger than a given size. It must also move a file to a new name in the same folder without replacing a file already there, including on network file systems that cannot do that in a single rename.

The helpers file already wraps write with a fault hook for tests, and a read exists alongside it. So I read through that unqualified read rather than ::read, and tests can cut reads short. The loop clears the output array first and reads in 64 KiB chunks. It retries on EINTR and returns 0 at end of file, or the errno of a failure. It returns EFBIG as soon as the total would pass the limit. The check is bytes.size() + count > limit, so a file of exactly the limit is accepted. The callers are probably the recovery file code, which now seems to live under store. They get an errno back, not a FileError, so they decide how to report it.

For the rename I use renameat2 with RENAME_NOREPLACE, which is why cstdio is included. When it fails with EINVAL, the file system lacks that flag. Then linkat gives the same promise, failing with EEXIST on a taken name, and unlinkat drops the old name afterwards. Any other errno from renameat2 is returned as is. The header comments must describe both functions, and the Lock fault now means any kernel lock. Tests should pin the limit boundary, short and interrupted reads, and EEXIST when the target exists.